Several test cases in this file check one value per line, with pairs of near-identical EXPECT_EQ/EXPECT_FALSE lines for related inputs (floor and round conversions, case and trim helpers, splitfirst and its leftover string, path helpers, file read/write/exists). The tests are long, and each case takes far more lines than its content needs. I want these checks grouped so each test can be read at a glance. Every existing check must stay, and the checks where a printed value really helps when a test fails must keep that output.

Right now the integer-conversion test checks floorval one input per line: 2.7, -2.1, 1E+400 and -1E+30. It checks clampint the same way at plus and minus 1LL << 40. The string test does the same for lower, upper and trim. It also checks splitfirst's return value and the string it leaves behind as two separate statements. The file test spreads fileexists, direxists, readwholefile and writewholefile over about a dozen single-assertion lines. Nothing here is wrong. There is just a lot of vertical noise, and the sibling test files are being tightened in the same style, with && and || joined into one EXPECT_TRUE or EXPECT_FALSE.

My plan is to join related checks of one kind into a single boolean assertion. That means the two floorval pairs, the two clampint bounds, lower with upper, the two trim cases, and lastindexof and dirof in pairs. The existence checks after the write become one chain. The two failing writes become one EXPECT_FALSE over an ||. Empty-string comparisons turn into .empty(), which reads better inside a compound condition than == "".

The cost is real. A failed EXPECT_TRUE prints only the expression text, not the values on each side. So I leave EXPECT_EQ wherever the value is what someone debugging needs. That covers the filenameof case, the readwholefile result with its CRLF endings, the roundeven loop with its << x context, the splitfirst loop over the pieces of " 2_1 _0_xy.htm", and the final read of the directory path. The read after writewholefile gets a short comment saying the last line is terminated too. That trailing "\r\n" is the point of that check, and the comment makes it easy to see.

Evaluation order needs care, because splitfirst changes its argument. In splitfirst(t, "E") == "-2.18" && t == "-18", the && guarantees the left side runs first, so the check on t sees the value after the split. The same holds for the empty-delimiter case, which still has to show that "abc" comes back whole and t ends up empty. Short-circuiting also means a failed first half skips the second half. That is fine, because the assertion fails either way. In the write check, if the write into the missing subdirectory wrongly succeeds, the write onto the directory path is never tried. The test still fails. It just reports less, which I accept.

For types, lastindexof was compared against 4u and 0u. Comparing against the plain literals 4 and 0 inside == should be fine because they are non-negative constants, though I will watch for a sign-compare warning in the build. floorval and clampint results go straight against LLONG_MAX, LLONG_MIN, INT_MAX and INT_MIN as before. The order of the file checks must stay the same. The file must not exist and must read as empty before the write, then exist and not count as a directory after it, and the temp directory must count as a directory and not as a file.

No behaviour in the code under test changes, so the tests should pin down exactly what they pinned before. Every input and expected value stays in place, and only the grouping changes. After the edit I will run this file's tests and check that they still pass. I will also break one joined condition on purpose to make sure the failure message still points clearly at the right line.